When the editor is started with a picture named by a relative path, opening the File Open dialog and browsing elsewhere can make later saves and the upload go to a same-named file in another folder. The picture named at start-up should stay the file that is saved.

Today ReadStartPicture hands line.imagePath unchanged to CPaintView. A relative name is then resolved against whatever the current folder is each time the file is used. A file dialog may move the current folder while it browses. So a save after a cancelled File Open can write r.png in the folder the user browsed to, not in the one the editor started in. The title and the upload are probably affected the same way. The fix is to make the path whole once, at start-up, while the current folder is still the starting one. I run it through kesh::fs::Path and pass toString() to the view. I still need to check that Path completes a relative path against the current folder, and that it leaves an absolute path as it is. Doing this only at the place where the path enters keeps every later user of the view's path correct without touching any of them.

I also note in the header comment for ReadStartPicture that a relative path is taken against the current folder at that moment. The test starts vomla.exe in one temporary folder with "r.png", draws a stroke, and browses File Open into a second folder that holds its own r.png before cancelling. It then saves. The test should check that the file in the starting folder changes and the file in the other folder stays byte for byte the same.